When I step the pitch from 0 to another value, or back to 0, the echoes jump in time by the shifter's latency, and the shifted repeats cut off abruptly when the pitch returns to 0. Whenever the delay time is long enough to absorb that latency, the echo timing should stay put through any pitch change. The shifted sound should also fade out cleanly instead of stopping.

Today `shifting` is `pitchActive && pitchShifter.isShifting()`, and `currentLatency()` returns the shifter's latency only in that case. A pitch step therefore moves the subtracted latency between 0 and `getLatency()`. `latencySmoothed` glides that change like a delay time, so the taps drift and the echo lands somewhere else. Going back to 0 also stops feeding the shifter at once, so its fade-out has no input. `shiftPair` shifts a pair in place, on the input or in the loop depending on `pitchInFeedback`.

I plan to keep the latency at pitch 0 whenever the shorter time has room for it. In `setStereoDelayTimes` that means `available` plus 30 ms exceeds `getLatency()`, and I store the result as `latencyHidden`. I could keep the shifter running at ratio 1 instead, but that costs CPU and colours the sound. It is better to let the unshifted signal play alone, delayed by the same latency through a second compensation line. I also keep feeding the shifter until `isIdle()`. The new line needs `prepare`/`touchEverySample` and `reset`. `shiftPair` becomes a stage that mixes the unshifted and shifted paths. With short times the latency still drops to 0 and glides. A test should check that echo arrival stays constant across a pitch step at a long time, that latency is 0 at pitch 0 when the time is too short to absorb it, and that nothing drops out during the fade.